Exporting the table to an Excel workbook handles a failed write badly. The workbook is written straight at the target name, so if the disk fills up while writing, a workbook already there under that name is overwritten and then deleted; the user loses the old file as well as the new one. The library can also report success while its last bytes have not reached the disk yet, so a cut workbook may be left behind. A failed export should show "Cannot write workbook …" with the reason, open nothing, leave no stray files, and leave any existing workbook exactly as it was.

Right now `Workbook` hands the final path to `workbook_new`. Every cell is written into that file, and on any failure the destructor, or `close()` when `workbook_close` returns an error, calls `QFile::remove(path_)`. That is fine when the name is new. When a workbook of that name already exists, the library replaces it as soon as it writes, and the cleanup then deletes it, so a full disk wipes out the user's earlier file. There is also a second gap: `workbook_close` can return `LXW_NO_ERROR` while the file system still holds the data without having found room for it. The export then looks successful and leaves a truncated workbook.

My plan is to write beside the target under another name and move the result into place only once it is complete and on disk. A `QTemporaryFile` built from `path + ".XXXXXX"` reserves a unique name in the same folder, so a later `rename` stays on one file system and replaces the target in one step. I open it to create the name, close it, and give `part.fileName()` to the library. `QTemporaryFile`'s auto-remove then handles cleanup on every failure path, including exceptions thrown by `number`/`text` through `check`, which means the `QFile::remove` calls inside `Workbook` have to go. If they stayed, the destructor would delete `path_`, which is the real path where the old workbook still is, and the old logic about the real path would simply be wrong. I would rather not build this on `QSaveFile`: libxlsxwriter opens and writes the file itself from a path, so there is no `QIODevice` to pass it.

Messages should still name the path the user chose, not the temporary one. `Workbook` therefore takes both: `file` to write at, and `path` for the "Cannot write workbook \"%1\": %2" text. I make `fail` public and `[[noreturn]]`, so `writeWorkbook` can report fsync and rename failures in the same wording, and `close()` can use it too instead of repeating the throw.

After `book.close()` I reopen the finished file read-only and `fsync` its handle. That is where a delayed out-of-space error shows up. `EINVAL` and `ENOTSUP` are ignored, because some file systems cannot sync, and that is not a write failure. Then `::rename` to the real path, and only when that succeeds `setAutoRemove(false)`, since the temporary name no longer exists. Errors use `strerror(errno)`, read right after the failing call. If `part.open()` itself fails, nothing has been created yet, so I throw the same message format directly with `part.errorString()`. One thing still needs a look: the permissions the temporary file is created with, because the finished workbook keeps them after the rename.

The test should use a file size limit to stand in for a full disk and then export. It should check that exactly one message shows and that it starts with "Cannot write workbook \"", that nothing is opened in the spreadsheet program, and that the temp folder has no entries at all, hidden ones included, so no leftover `.XXXXXX` file. A second case writes an older file at the target path, runs `writeWorkbook` under the limit, and expects it to raise while the old bytes stay unchanged. The other file-writing paths in the project get a similar fsync-before-replace treatment and a shared size-limit test helper.